Reading a whole store file is slower than it needs to be. Every byte is copied twice, first into a stack buffer and then appended to the result. Large store files are read at every start, so the file should go straight into the result with no extra copy. Files that grow while being read must still be read in full.

Right now readWholeFile reserves st_size in a QByteArray. It then reads 64 KiB chunks into a stack buffer and appends each chunk. That is one extra memcpy per byte, plus a syscall for every 64 KiB. The parsing side is moving to string_views into the file's own bytes, so this read becomes a visible part of startup. I'll size the array to st_size + 1, uninitialized, and read directly into the unused tail. The spare byte means that for an unchanged file the final read, which returns 0, still has room and doesn't force a resize. If the file grew after the stat, I double the size whenever it fills up. At the end I truncate to the number of bytes actually read.

EINTR still retries and other errors still throw. Edge cases: an empty file, which gives a one-byte array truncated to zero; a file that grows mid-read; short reads. Tests should pin down exact contents for an empty file, for a file larger than the old chunk size, and for a size that isn't a round number.